Every scanned recipe keeps its own private copy of each attribute text: kind, amount, save date, calorie, price, work time, group and salt. This happens even though a collection has only a handful of distinct values for most of these. The ingredients text also holds on to more memory than it uses. A large recipe folder therefore costs far more memory than its content justifies, for as long as the catalogue stays loaded. Scanning should produce the same catalogue while keeping only what the texts actually need in memory.

Right now scanEntry fills a TCookItem from the recipe files. The ingredients text is built from TextCodec::decode(bytes).text and wrapped in ZairyoText. As far as I can tell, the decoder reserves one character per input byte, so the string's capacity outlives the actual text. The short attribute strings are parsed separately for every entry. Equal values such as "和食" or "2人前" therefore sit in memory hundreds of times, each as its own heap allocation. Qt strings are implicitly shared, so assigning one equal QString to another makes both point at one buffer for free.

So I squeeze the ingredients text right after decoding it. Then, once an entry has scanned successfully, I run its eight attribute fields through a QSet<QString>. If an equal text is already in the set, the field takes that copy. Otherwise the field's own text goes into the set. Empty strings are skipped, since they don't need interning. The scan runs in parallel over chunks, so one global table would need a lock. Instead each worker thread keeps its own set, declared next to its other per-thread buffers. That costs at most one extra copy per distinct value per thread, which is negligible. The sharing pass only runs after the entry's error handling, so a failed entry never gets interned.

Nothing else depends on identity, because the strings compare by value. A test should check that scanning yields items whose fields are equal in value to before. Ideally it should also check that two entries with the same group end up with equal text, for example by comparing the constData() pointers when both come from the same thread.